The status tally test reads its text form by calling toText() on the object itself, unlike the other encoding tests, which are moving to the shared test support. It should use the common helper too, so all tests encode objects the same way.

The last check in BinaryFormUsesIdsFromZero wraps t.toText() in a std::string and looks for "<running>7</running>". That ties the test to the object's own text output call and whatever buffer it hands back. The sibling tests for results, queries, messages, job ids, status and errors are switching to zxtest::textOf and zxtest::Packed from serial/zx_pack_support.h. So this file should switch as well, or it becomes the odd one left on the old path.

I include serial/zx_pack_support.h. I replace the call with zxtest::textOf(t).c_str() and keep the std::string wrapper and the find against npos. The helper's return has c_str(), so it is probably a std::string. The assertion and the expected substring stay exactly as they are. The text round trip through fromText is untouched.